The confirmation alert, which asks "are you sure?" before something destructive such as deleting a group, currently opens as a plain dialog with the window system's ordinary frame. It looks out of place next to the kit's menus and other raised surfaces. It should look like them instead: a frameless panel with rounded corners, the raised surface colour, a hairline outline and a soft shadow, so that it stands off its window in both light and dark appearance. Switching the appearance while the alert is open should restyle the panel and its text together. On a display without compositing it must not show black corners or a black shadow area.

Right now ConfirmationAlert is a plain QDialog built with only its parent. It has the default decorated frame, and the layout's contents margins of 20, 18, 20, 16 sit directly against that frame. Nothing in the class paints. The look comes entirely from the platform, which does not match the raised look the kit uses elsewhere. The menu is an example: NVLXMenu fills a rounded continuous shape in the elevated surface colour and strokes a strong border around it.

To draw the panel myself, the dialog has to lose its frame. I construct it with Qt::Dialog, Qt::FramelessWindowHint and Qt::NoDropShadowWindowHint, and paint the panel and its shadow in paintEvent. The shadow needs room outside the panel, so I reserve a shadowMargin on every side and add it to each layout margin. panelRect() is the window rect inset by that margin, and cornerRadius sets the rounding. I keep both in the header so a test can reach them. NVLXMenu already has the panel drawing inline. Rather than copy that code, I move it into a shared paintRaisedPanel and call it from both places, so a surface painted by either looks the same. The shadow comes from paintSoftShadow with AppColors::shadowLg, painted in DestinationOver mode after the panel so it lands underneath it.

Transparent corners and a transparent shadow band only work where the window system composites. On a bare X server those areas would show black. FloatingPanel::useTranslucencyOrShape covers this case: it uses translucency where it can, and otherwise masks the window to a shape. I give it a callback that returns the rounded panel path. I capture the dialog through a QPointer because the callback can outlive the alert, and the alert deletes itself on close. If the alert is gone, the callback returns an empty path.

Appearance switches are the fiddly part. A top-level window's own palette catches up only after the palette-change events have been delivered, so a repaint in between would draw the old look. In paintEvent I therefore resolve the appearance from QApplication::palette(), the same way the menu does. The labels and buttons still read the widget's own palette. To make the text change in the same moment as the panel, I connect Appearance::changed to a slot that calls setPalette(QApplication::palette()) and then update(). I also override changeEvent to repaint on PaletteChange and ApplicationPaletteChange, so any other route of palette change redraws the panel as well.

Other things to check. Because the layout uses SetFixedSize, the window grows by twice the margin in each direction, so any code that positions the alert over its parent probably needs a look. The dialog being frameless means the title now exists only as the in-panel label. Escape and Return handling in keyPressEvent stay as they are. The header comment should say how the alert is drawn.

A test should check a few things. panelRect() is the window rect inset by shadowMargin. In both appearances, pixels inside the panel match the raised surface colour, and a pixel near the corner outside the panel is not opaque panel colour. After switching the appearance with the alert open, both the panel and the title label show the new look on the first repaint. Deleting the alert must not leave the shape callback touching a dead widget.